When another program sets a damaged search index aside and builds a new file under the same name, a reader that keeps an open index goes on answering from the old, set-aside file. Today it reads the new one only if it is told to reopen. A search should pick up the rebuilt index by itself, so the hits it shows are current and not left empty.

TSearchIndex opens its SQLite file once in Open, and the reader in TSearchReader::Serve keeps that index across requests for as long as the store path stays the same. A rename of a fresh file over the index name leaves the kept connection tied to the old inode. So after a rebuild elsewhere, the reader serves stale or damaged data until something calls Reopen explicitly. I want the index to notice the swap itself. When it opens, I record the device and inode of IndexFile_. A Replaced() check then stats the name again and compares. The stat goes in a small FileIdentity helper in the source file.

A missing file must not count as replaced. In the window between a set-aside and the rebuild, the name can point to nothing, and dropping the connection then gains nothing. So Replaced is true only when a file is present and its identity differs. I also need a hook that captures identity after set-aside and re-creation. That is why the current Open body moves into OpenOrSetAside, and Open records Opened_ afterwards, whatever file ended up there. Serve checks Replaced before each request that finds an index kept, and resets the index when it is true. The reader test should find the new file's hits with the Reopen call dropped. The explorer test should cover a set-aside that happens while an answer is still queued and a later search replaces it.